The main window's Backup, Clear DB, Save As, Print, About and Help buttons do nothing today. Users cannot back up or empty the database, save or print the shown record, or open the about and read-me windows. Each button should carry out its command.

Form1 already wires the navigation and editing buttons to handlers. The Backup, Clear DB, Save As, Print, About and Help buttons have no handlers declared, so clicking them does nothing. I need to declare backupbtn_Click, cleardbbtn_Click, saveasbtn_Click, printbtn_Click, aboutbtn_Click and helpbtn_Click, and connect each through paintedButton::Click in the constructor, the same way the existing buttons are connected. Save As and Print both need the texts of the shown fields, so I add one helper, shownFieldTexts, that collects them from recordFields rather than gathering them twice.

The about or read-me window opens in place of this one. I hold it in a QPointer so that if it is deleted first, the pointer is null and the destructor's delete does no harm. Clear DB opens a second Database connection beside Data1's, and I keep it as a member that stays open for the whole run. A test should check that each button runs its command. Backup and Clear DB change the files for good, so they probably belong in the bench as single runs.